The code base is inconsistent about naming constants. In this source file, and in the shared header and test files alongside it, constants carry a "k" prefix: the hand letter sets, the first speed and the number of speed entries, the mode name table, the progress track width and the key count. Tests also use a one-letter fixture member named "f". This clashes with the plain naming used elsewhere and makes the code harder to read and search. The wanted outcome is that constants drop the "k" prefix and the test fixture member gets a descriptive name, with behaviour left exactly as it is.

Right now the anonymous namespace in this file defines kLeftKeyLetters, kRightKeyLetters, kFirstSpeed and kSpeedEntries. StartRun holds a local static table called kModeNames. The file also uses kProgressTrackWidth and kKeyCount, which come from shared headers. The first of those is an inline constexpr in the keypractice namespace, and RunDisplay uses kKeyCount to size keyDown. Nothing is broken. The issue is only the naming convention, which I want to make uniform so constants read like ordinary identifiers.

My approach is a pure rename: remove the "k" and keep the rest of each name. That gives LeftKeyLetters, RightKeyLetters, FirstSpeed, SpeedEntries, ModeNames, ProgressTrackWidth and KeyCount. I choose this over a larger rework, such as moving the speed constants into the class or deriving the speed list some other way, because any semantic change would hide the intent. Every value and expression stays the same. speedEntries still produces i times FirstSpeed for i from 1 to SpeedEntries. clickSpeedEntry still rejects an index below 0 or at or beyond SpeedEntries, and sets m_speed to (index + 1) times FirstSpeed. checkPace still subtracts 50 from the progress value, and JudgeChord still does not.

Because the shared constants are used in several places, each rename has to land everywhere at once. ProgressTrackWidth is defined in the header alongside RunDisplay. KeyCount is used there for the keyDown array, here in the bounds check in setKeyPicture, and in the window test's loop over keys. The definition of kKeyCount still needs a look wherever it lives, and it has to be renamed along with its uses. I will also grep the whole project for remaining k-prefixed names, so that no stray use fails to compile.

There are collision risks, so edge cases matter. A short name like Shift, Enter, Space or Control in a test's anonymous namespace could shadow or clash with an enumerator or a platform macro. W, E and R as file-scope constants might clash with template parameters or macros pulled in by headers. Qt key constants are scoped (Qt::Key_W) and should be fine, but X11 headers define things like None and Status as macros. I will check that none of the new names is already a macro in those translation units. Inside this file, SpeedEntries as a namespace constant sits next to the member function PracticeRun::speedEntries. The two differ only in case, which is legal but worth noting. Within member functions, unqualified lookup would find the member first only if the spelling matched exactly, and it does not.

In the tests, the fixture member "f" becomes m_fixture, which matches the m_ prefix the production classes already use for members. The same goes for the test-local constants: kFiveLeft, kShift, kEnter, kW, kNotice and kTestProgramFolder lose their prefix. kTestProgramFolder is probably defined in a shared test helper, so that helper needs updating too.

Since behaviour should not change, the existing tests are the check. They should compile and pass unchanged apart from the names. These include the cmbSpeed count of 18, the five-item minimum message, the key mode captions from ModeNames, and the key down/up pictures bounded by KeyCount. I do not plan a new test. Clean compilation across all translation units, together with the current suite passing, pins the rename down.